Following a known phase's density to a new temperature or pressure often fails for dense liquids. The convergence test on the Newton iteration for P(rho) = P is so tight that a stiff liquid never meets it. Its last iterates swing between neighbouring doubles, so the follower runs out of steps and reports no root. The follower can also return a root that has crossed from the dense branch to the light one, or the other way. Following should succeed reliably near a liquid root, and it should decline when the phase has changed kind.

Today density_near runs up to kFollowSteps Newton steps from `near`. Each step calls r.density_slopes(t, rho, x) for a_rho and a_rhorho, builds the pressure and its derivative, and rejects any step that leaves the mechanically stable branch, jumps by more than a factor of 2, or passes rho_max. It accepts only when |next − rho| ≤ 4e-16·rho. For a stiff liquid dP/drho is huge, so rounding in the pressure maps to a density jitter of a few ulps that never settles under that bound. The loop then exhausts its steps and returns nullopt even though it sat on the root.

Newton converges quadratically, so once a step is below about 1e-10 relative, the next iterate is already within rounding of the root. I accept on a step no larger than the bigger of kResolvedStep·min(rho, rho_max − rho) and the old 4e-16·rho. The min with the distance to rho_max scales the tolerance to the room near the packing limit. Keeping the old term means dilute gases are no worse off.

Nothing stops the followed root from landing on the other side of kDenseRoot·rho_max from `near`. That would hand a caller a liquid when it asked to follow a vapour, or the reverse. In that case I return nullopt so the phase's own search decides. Since the loop calls the slopes repeatedly at one t and x, I switch to r.density_line(t, x) and query line->at(rho). Per-composition work is probably done once that way; that interface needs to exist in the residual model. Tests should check that a stiff liquid is followed within a few steps, that a gas root still converges, and that a root crossing the divide yields nullopt.